When a gesture adds many records to an element list at once, each record is appended as its own change. That makes one undo step cost a pass per record. Large additions should be recorded as a single change that undoes and redoes in one pass, and undoing should remove exactly the records added.

Today a ListRemoval only ever describes records taken out of a list. redoChange takes them out: it copies list.at(p) for each ascending position and calls removeAll. undoChange puts them back with insertAll and clears records. A bulk append is the same operation in the opposite direction. It is an insertAll at ascending end positions, and undoing it means taking those positions out. So I want to reuse that machinery rather than write a new change kind with its own undo and redo.

I'll give ListRemoval a putIn flag. I'll split the two bodies into takeOut and putBack, and let undoChange and redoChange swap which one they call depending on putIn. StationEdit::appendAll does the first insertAll itself and records the change with empty records, since the records sit in the list while the change is applied. One edge case: the positions must start at list.count() when the change is made, and an empty vector should record nothing. A test should append several records, then undo, redo and undo again. It should check the list contents and cell lookups after each step.